The scene tree gets rebuilt from scratch whenever an object is deleted, a group is deleted or mirrored, or an object is added to the current group. Each rebuild collapses groups the user had expanded and reorders entries. Each of these edits should change only its own entries. The rest of the tree, including which groups are open and the order things were created in, should stay as it is.

Right now `delete_object_command` deletes the object and then calls `rebuild_tree`. That function clears the whole tree. It re-inserts every object first and every group after them, with their ghost members. `add_to_current_group` also rebuilds, because ghost entries carry a pointer to their `GroupMember` record, and that record can move when `members` grows. Rebuilding throws away expansion state and creation order. The fix is to touch only the affected entries. In this file, deleting an object first removes that object's entries, its root entry and its ghosts, and only then calls `delete_object`, while the object is still valid. Adding to a group inserts one ghost for `members.back()`.

The stale-pointer problem goes away only if ghosts stop pointing at `GroupMember`. They should carry the `SceneObject` pointer, and the group is found through the ghost's parent entry. The tree popup handler has to change to match. Group deletion removes the group's item, which takes its ghost children with it. Mirroring appends the new group along with its new objects. A test should mirror a group and then check root order, which groups are expanded, and that the remaining ghosts still reach their memberships after "Desagrupar" and a group delete.